When searching by the contract amount field, the amount box starts out holding "0". Clicking into it puts the caret after the zero, so typing "25" gives "025" and the user has to delete the zero by hand first. Focusing the amount box, whether by mouse click or by tabbing in, should select its whole contents so that typing replaces them.

Today Edttj_value is a plain QLineEdit. When the amount field (合同金额) is chosen it probably holds "0". A mouse click places the cursor at the click point and clears any selection, so whatever the user types is appended to the zero. Tab focus may already select all in some styles, but that cannot be relied on. What I need is for any focus-in to select the full text. Calling selectAll() in a focusInEvent handler is not enough for clicks, because the mouse press that follows moves the cursor and drops the selection. So I'll either defer the selectAll with a zero-delay timer, or use an event filter that watches both FocusIn and the first mouse release. The remaining question is whether this belongs in a small subclass or a filter installed on the box; either way the form code has to wire it to Edttj_value.

The test chooses the amount field, moves focus to Edtsearch, sets the text to "0", and clicks near the right edge, where the caret would otherwise land after the zero. It then expects selectedText to be "0", and expects typing "25" to give exactly "25". For keyboard entry it deselects and sends a synthetic FocusIn event with TabFocusReason, because the test window is not active and real focus changes would not deliver the event. It then expects the whole "25" to be selected.